The struct that holds a validated webhook (url, event list, secret) is called WebhookSpec, and code everywhere calls it "spec". That name says little: the value is what a client registers, and "spec" reads like a schema or a specification document. Give it a name that says it is a webhook registration, in the parser, the validator, the store, the HTTP handlers, the command line and the tests. Behaviour must stay exactly the same.

Today ParseWebhookRequest and CheckWebhook both fill a ParsedWebhook whose spec member is a WebhookSpec, and then run CheckAll over it. CheckAll checks url, events and secret in that order and returns the first error. The same value then goes to WebhookStore::Add, to the server's AddWebhook (captured by copy in the lambda posted to the worker), and to the command-line AddWebhook. The problem is only the name. I'll rename the type to WebhookRegistration and the member and parameter names from spec to hook. In this file that covers CheckAll's parameter and every p.spec access in both builders. No logic moves: the order of checks, the trimming of comma-split events and the SkipEmptyParts behaviour all stay as they are.

I could keep a type alias for the old name, but every user is inside the project, so a clean rename with no alias is simpler. Because C++ rejects any leftover reference to the old name, the compiler will find what I miss. It won't catch a stray comment or log text, so I should search for "spec" across the webhook code. Besides this file, the change reaches the header that declares the struct and ParsedWebhook, WebhookStore's declaration and definition, the server's AddWebhook and PostWebhook lambda capture, and the CLI. The tests only need their field access updated. The existing assertions on the events list and the error fields are enough to show that behaviour is unchanged.